The main window's status panes, step box and toolbar states lag behind what happens in the molecule window. They refresh only on a deferred idle pass, after the event loop turns, so a picked atom, a newly chosen geometry or a freshly read file does not show in the frame straight away. Tests have to call the idle handler by hand to see the result. The frame should follow each click, geometry change and file read as it happens, with no polling and nothing to trigger by hand, so the panes never show stale text.

Today the frame works by polling. Whenever something might have changed, `ScheduleIdle` posts a zero-delay `QTimer::singleShot`, guarded by `idlePending_`, and `OnIdle` then rebuilds the menu, title, panes and action states. The callers are `subWindowActivated`, the status bar's `messageChanged` when a prompt ends, `RunCommand`, and the window-list menu. A pick or a `ShowFrame` call on the view goes through none of these. Only `ShowStep` has its own link: it reconnects `stepConnection_` to the active molecule's `shownChanged`. So the step pane follows along, but the atom pane, the step box and actions like `kStepNext` stay stale until some unrelated idle pass. That is why so many tests call `OnIdle()` directly before checking a pane.

The cause is that the frame guesses when to look, when it should be told. I want it driven by the signals the model already emits. When the active sub-window changes, the frame drops its old connections, finds the active document and connects its `changed` and `framesChanged` signals to a synchronous refresh. It also connects `shownChanged` on every `CMolView` of that document, not only the active view. That way the panels and step box still track the molecule while one of the document's charts is active. With that in place, the timer, `idlePending_` and the separate step connection in `ShowStep` are no longer needed. `ShowStep` only records which molecule it is reading. The window-list action no longer needs to schedule anything, since `setActiveSubWindow` should fire `subWindowActivated` itself.

One option is to keep the zero-timer and call `ScheduleIdle` from more places, the view's pick and frame code included. That would still need an event-loop turn before anything shows, and it would leave the view reaching into the frame. Another is to copy `ShowStep`'s pattern pane by pane. That spreads connection bookkeeping across several functions. A single list of watches, rebuilt on activation, keeps the bookkeeping in one place. Renaming the update to `Refresh` fits, because it is no longer tied to idleness.

Edge cases. With no active child frame, or a frame with no document, the watches are cleared and nothing is connected. A refresh still has to blank the panes in that case. A file read into an existing window must clear the picked atom and disable stepping for a one-geometry model; `framesChanged` and `changed` should cover that, but I need to check that `LoadPath` emits them. A view added by Window New is probably covered because the new window is activated, though that is worth checking. Refresh now runs inside signal handlers, so it must not emit anything that feeds back into the signals it watches. Its cost is paid on every `shownChanged`, during animation too, so it should stay cheap.

Beyond the frame itself, the header loses `idlePending_` and `stepConnection_` and gains the watch list. Every test in this file and in the orbital, journey, everyday and results suites that calls `OnIdle()` switches to the new name.

The new test should show that nothing has to be polled. Open an optimisation with 12 geometries. After `ShowFrame(0)`, the step pane should equal `StepText()` and the `stepNumber` spin box should read 1. After `ShowFrame(4)`, the box should read 5 and the atom pane should still be empty. A real mouse click on atom 0 should fill the atom pane with `StatusText()` and leave `kStepNext` enabled. Reading the water input afterwards should empty the atom pane and disable both the step box and `kStepNext`. None of these checks should need an event-loop turn or a manual refresh in between.